When a pump with old firmware is put into mode 22, the user gets the same warning twice in different words. The feature gating shows its two boxes ("please abort" and the note about only upgrading firmware with the AVR programmer), and then the panel adds its own "abort" box. The gating also warns only once per program run, so a second old pump connected later never gets its two boxes. What is wanted is one set of warnings per pump. The panel should speak only when the gating could not.

Today two places react to old firmware in mode 22. The feature gating shows its two boxes and sets a single `incompatiblewarned` flag, so it warns once per run. The panel separately shows "this software is NOT compatible with this pump, abort" once per pump. The existing mode-22 test only counts how often the panel's text appears, so it never notices the gating's boxes arriving beside it. A user sees three boxes for the first pump. For a second pump of that firmware, only the panel's box appears, because the gating's per-run flag has already been spent.

I want the gating to be the one voice. Its memory becomes per pump: it keeps which pump it warned, probably as serial letter plus serial number (the gating test expects "C:42" in `incompatiblewarnedfor`). It then warns again for serial 43 but not for 42 when that pump is laid out anew after a mode change. I don't simply delete the panel's box, because the gating can only run when it can read the version from `pumpinfostring`. If the information text has no version line, the gating stays silent, yet the `firmwareversion` read earlier may still be too old. In that case the panel should still say its own line, and only once per pump. Dropping the gating's boxes for mode 22 instead would lose the AVR-programmer advice, which the panel does not carry.

The tests should compare the exact list of shown texts rather than count one string. For a known version, the list is the gating's two boxes after the first entry, unchanged after switching mode 2 and back, and doubled after a different serial. A second test uses an information text without a version, with `firmwareversion` 859 and two entries into mode 22, and expects only the panel's single text. The mode-22 flags on the PID form and `PUMPINGMOODE` must stay as before.